The save-file dialog call in `QtPlatform::dateiSpeichern` is wrapped differently from what the project's formatter now produces with its wider line limit. The code should match the formatter's output, so formatting checks pass and later diffs don't carry whitespace-only noise.

Right now `dateiSpeichern` builds the dialog with `speicherDialogBauen(QApplication::activeWindow(), titel, filter, dateidialogStart(ordner, dateiname))` and wraps the arguments after `filter`, aligning the continuation under the opening parenthesis. That layout fits a narrower column limit. The formatter configuration probably allows longer lines now, so it breaks after the `=` instead and puts the whole call on one indented line. This is purely layout. The dialog, the check against `QDialog::Accepted`, the empty-selection check and the return of `constFirst()` all stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning an alternative, because otherwise the next formatting run would just undo it. Other files reformatted by the same configuration probably change as well and still need a look. No behavioural test applies. The formatting check passing on this file is what confirms the change.